When a user stops an extraction while views are being documented, the run carries on. It finishes inserting the view row, then works through every column of that view and writes each one to the DataStore before it notices the stop. On wide views, or when many views are queued, the stop is slow to take effect. It should feel immediate, and no further view or view-column rows should be written once a stop has been asked for.

Right now ExtractView always runs `run.dataStore.ExecuteSQLReturnIdentity` for the t_Views row. It then logs, runs "SHOW FULL COLUMNS FROM …", and loops over every row until `rows.eof()`, calling `run.dataStore.ExecuteSQL` for each column. Nothing in that path checks whether the run has been stopped. The other extractors for tables, triggers, schemas and routine parameters are being changed to check `run.stopped()` in their loops and to write through `run.store` / `run.storeReturningIdentity`. Views should behave the same way, so stopping works the same everywhere.

I'll switch both writes to the `run` wrappers. That way, whatever those wrappers do about a stopped run is applied here too (I still need to confirm what that is). Right after the identity insert I'll return if `run.stopped()`. This matters because `viewID` may not point to a real row in that case, and nothing should run that depends on it. That includes the column query itself. I'll also add `!run.stopped()` to the column loop condition, so a stop part-way through ends the loop before the next column insert. I'm choosing a check in the loop condition over a check in the loop body to match the pattern in the table and parameter loops.

A test should stop the run during the view insert and confirm that no column query is sent and no t_ViewColumns rows are written. It should also stop the run after a few columns and confirm that no more column inserts happen after that point.